The backup command decides on its own whether a target path is the live database file or its log, and it hard-codes the log's ".wal" suffix to do so. The storage layer already has a check for this. That leaves two copies of the rule that could drift apart. Backup should use the storage layer's single notion of what counts as the database's own files and its log location, so the refusal stays correct if that notion changes.

Today run_backup calls same_file on the target against db_path, and then against db_path + ".wal", before it renames the backup into place. The storage layer already has refuse_own_database_target in copy_target.h, which stats the target and compares it with the database file and its log. That function now takes the log path from wal_path_of in wal.h instead of spelling out the suffix. The path joining is also moving out of Database's anonymous namespace into wal.h, and drop-database is switching to it. Backup is the remaining place that builds the log path by hand. So I will call storage::refuse_own_database_target and treat any non-empty optional as a refusal.

I will keep the existing refusal message, which names the target path, rather than surfacing the reason string the function returns. A missing target gives nullopt, so a fresh path is still accepted. Once nothing else uses the local same_file helper here, I should probably remove it. A test should check that a backup aimed at the database file, or at its log, is refused and leaves both files untouched, and that a backup to a new path succeeds.